On high-DPI screens the drawing area is composed at one image pixel per area pixel, so the screen shows it upscaled and blurry. The area should be painted at the screen's device pixel ratio, including fractional ratios, and repainted when it moves to a screen with a different ratio. Every figure must still cover the same area pixels it covers at ratio 1, and hatches must keep their size.

Today compose and paint build an RGB32 image of exactly the area's width and height, and PainterSink is tuned for ratio 1. It turns culling off whenever the device's devicePixelRatio is not 1. It settles the owed clear early as soon as combinedTransform is not identity, and settle fills a rect of the device's width and height. On an image with a ratio set, the painter's transform already includes that ratio, so each of these goes wrong. The sink needs to remember the ratio and the device's extent in its own pixels. For images I take that from deviceIndependentSize, rounded up, so a part pixel at a ratio like 1.5 counts as whole. Culling can then use the inverted combined transform at any ratio. The early settle should check only the world and view transforms, because the ratio is not a transform of the painter's coordinates.

Pen geometry needs a fix as well. At ratio 1 an odd-width pen covers the pixel right of and below its line. At other ratios the stroke is a band centred on the line, so odd widths move half a pixel right and down through a strokeShift helper. I also set NonCosmeticBrushPatterns so hatches scale with the figures. Tests should check that pixelAt at ratio 2 and 1.5 matches ratio 1 for thin lines, square ends, hatched fills and the clear.